When the player pauses while a special's cut-in is playing (tapping the pause button during the cut-in resumes the run, and a second tap opens the pause screen), the pause screen and its dimming veil end up drawn underneath the cut-in. The HUD sits below the game-over board and the cut-in in the game's scene, so anything the HUD draws is covered by them. The pause screen should always be drawn over every other screen of the run, cut-in included. Otherwise the player cannot see or use the pause menu while the cut-in plays out beneath it.

Right now GameHUD puts everything into its single root_: the veil is the first child, then the counters movie and the item label, and buildPauseScreen appends the pause movie's root to the end of root_. The game adds hud().root() under its own root before the game-over board and the special screen. Being the last child of the HUD root keeps the pause movie above the counters, but nothing the HUD owns can get above the cut-in, which is drawn later.

I could reorder the game's children so the HUD comes after the cut-in. That would put the counters over the cut-in too, which is not wanted. I will give GameHUD a second owned sprite, pauseLayer(), that holds the veil and the pause movie. The game adds it after everything else of the run. The counters and item label stay in root(), in place. The destructor resets pauseLayer_ before root_, after the veil and movies it parents. The header's life comment has to say that the game adds pauseLayer() above everything else, the cut-in included.

In the HUD test fixture, make() now adds both root() and pauseLayer() to the stage. The expectations then move with the layer. An open pause screen leaves pauseLayer's children as exactly veil then pause movie. After a resumed screen plays out and goes, root holds only the counters movie and item label, and pauseLayer holds only the veil. In the re-pause case, pauseLayer holds one pause movie and has two children, not four in root as before. The veil goes first in the layer so it dims what is beneath while the pause movie sits over it.

On the game side, the session test needs seven root children, with the pause layer last. A new test should pause during a cut-in and walk the scene in draw order. It should check that the veil and pause movie come after the cut-in, that the veil is visible, and that the run stays paused with the screen open once the cut-in's frames have passed.